EffectCreate_ActNo and ObjectCreate_ActNo each carry their own copy of the same logic for creating an entity in a given act: mark the caller's parameter block or a zeroed stack block with the act flag and number, then call the creator. The two copies can drift apart. One shared implementation is wanted, with identical behaviour for both.

Today EffectCreate_ActNo works in two ways. Given a non-zero param, it ORs EFFECT_ACT into the flags of that block, stores the act as a uint16_t and edits the block in place. Given a zero param, it allocates a zeroed guest_frame of EffectCreateParam::bytes, sets the flags to EFFECT_ACT alone, and stores the act there. Either way it then calls EffectCreate. ObjectCreate_ActNo repeats this code line for line and differs only in calling ObjectCreateA. Both creators take the same arguments (Core&, parent, idno, param), so I can pass the creator into one helper next to EffectCreate_ActNo and make both ActNo functions thin forwarders to it. That is simpler than templating the helper or merging the two creators.

The object-side file then probably no longer needs frame.h. The helper and its create_fn type must be declared in a header that file can see. A test should check both branches for both creators: the caller's existing flags are kept and EFFECT_ACT is added, the act is stored in the param block, and a zero param still gives a zeroed block carrying only EFFECT_ACT and the act.